The tests use two helpers for throwaway folders. Most include `test_support/scratch_folder.h` and use `testing::ScratchFolder`. The failure-report tests include a separate `report/scratch_folder.h` and use `testing_support::ScratchFolder`. Two names for one idea, in two places, invite drift. They also hide which helper a test really gets.

I want one shared temporary-folder helper under `test_support`, used the same way by every test file. The report tests should stop depending on their private copy. Test behaviour should not change; only the helper's home and name do.

Today the run, collection, cache, temp-dir, chunking and file-listing tests each hold a `ScratchFolder` from `test_support/scratch_folder.h`. They create files in it with `write(relative, contents)` and read its `path()`. The failure-report tests do the same with a different type, `testing_support::ScratchFolder`, from `report/scratch_folder.h`. The calls look alike, so the two probably grew apart by accident. I settle on a single `testing::TempFolder` in `test_support/temp_folder.h`. "Temp" matches how the code already speaks of such folders, for example `platform/temp_dir.h` and the PrivateTempFolder tests. Using the existing `testing` namespace avoids a second namespace for test helpers.

This file changes only in its include and its `using` line, plus the three places that name the type: the `Project` fixture member and the two real-interpreter tests. The member can keep the name `scratch`, and so can the variables in the tests. Renaming them would make the change noisier without helping anyone.

Some other files keep their includes in alphabetical order. There the include has to move after `self_child.h` rather than being swapped in place. The helper header itself, and probably the build lists that name these sources, still need a look. The report copy may need `write` added if it lacked it, though the report tests only seem to use `path()`. No new test is needed. The whole existing suite compiling against the single header and passing unchanged is what shows the rename is complete.